Several end-to-end test suites that install the sample product each repeat the same setup: they build the sample once per suite and keep its path, the installer path and the build status in their own statics. The same goes for a helper that looks up a standard folder, which two suites define privately. That boilerplate should live once, in the shared test support, so that new suites do not copy it again.

Today InstallerRollBackTest, KolvastWindowTest, KolvastEndToEndTest and InstallPassEndToEndTest each derive from testing::TestWithParam with their own parameter type. Each declares SetUpTestSuite calling BuildSample, plus static sSample, sInstaller and sStatus, and each defines those statics outside the class, with sStatus starting at B_NO_INIT. Two of the suites also carry identical anonymous-namespace Folder helpers that wrap find_directory without creating the folder. The parameter type is the only thing that differs, so a class template over Param in the support header that derives from TestWithParam<Param> fits. Using C++17 inline static members lets the template hold the statics with no out-of-line definitions.

Each instantiation gets its own statics, so each suite still builds once, as before. The suites' SetUp keeps checking sStatus. I move Folder into the support source, which needs Path.h, and declare it in the header, which needs FindDirectory.h for directory_which. Running the existing suites should show the build still happens per suite and the tests still pass.